The cutting algorithms are tied to the desktop window that runs them. The optimal search pumps the window's message queue, moves the progress bar itself, and builds text such as "Best so far: 12 bars, lower bound 11" or a length in metres. It also reads and writes the whole cutting job rather than just the rows it works on. So the calculation cannot run under another front end or in a plain test without a fake window, and every wording change means editing the solver. Progress should come out as plain facts that the caller turns into text and bar positions.

Today OptimalAlg takes run.Job, a CuttingJob, and calls run.ProcessMessages before it starts. It gathers the live cut and stock rows into the csp problem, remembering which rows they came from, and notes whether every live stock row has one length and whether any offcut row has positive quantity. Its Cancelled callback works out an "allocated" count from TotalPieces minus SumCutQuantity. It moves the host's progress bar by the share of the deadline used, at most every 100 ms, and asks Host.CancelRequested. Its Progress callback formats a line with a local Metres helper, or as a bar count for a single length, and adds " of new stock" when offcut rows exist. After the solve it clears that line, writes the patterns into the job, fills or extends the SolutionBound, and calls Recompile.

The problem is that the solver owns presentation. The rounding to tenths of a metre, the words, and the mapping of time onto a bar built from piece counts all sit inside the algorithm. ProcessMessages assumes the solver runs on the GUI thread. The job type itself is being split into input, result and the scratch tables the algorithms mutate: TestJob now has Input and Result, and ChangedParts works on JobInput. So the algorithm should see only the working tables, through run.Tables.

I will fill one progress record with the phase, the single stock length (zero when lengths differ), whether offcut rows exist, the time fraction, the best material and the bound. Both callbacks capture it by reference, so whichever one fires reports the latest of all fields. I could keep sending strings through a new interface, but then every front end and test would have to parse text. Sending numbers lets the caller choose words and units. The piece-count arithmetic for the bar also leaves the solver. Only the clamped time fraction goes out, and the caller can combine it with what it knows about pieces.

On scaling, the solver works in scaled lengths, so material, bound and stock length are each multiplied by ScaleFactor before reporting. A bar count computed by the caller as material over stock length then matches the old unscaled division. The bound is set only when it is non-negative, as before, so the record keeps its default until the search yields one. The time fraction is still reported only when a deadline lies after the start, and it is capped at 1. The old empty line after the solve becomes a report of the Placing phase. The stop check goes to run.Observer.StopRequested. A cancelled search still writes its plan, calls ShowProgress, and sets AllAllocated.

The same move is needed elsewhere. The column-generation Search must use tables_ and report a Searching phase instead of the "Testing permutation" text, and its knapsack member needs a new name because tables_ now means the working tables. FastAlg drops its ProcessMessages calls, and MathNest, RepeatNest, SumCutQuantity and Recompile take the tables. The form tests build TestJob, and DiagramHitAt takes input and result separately. The front end's progress window has to render these records, probably keeping the old wording and tenth-of-a-metre rounding.

A test with a recording observer should show that Optimal reports carry the scaled best material, and a bound only once one is non-negative. SingleStockLength should be zero when stock lengths differ, and OffcutRows true only when an offcut row has quantity. The last report should be a Placing phase. When StopRequested returns true, the plan and a bound marked Cancelled should still be written.